The main window's "Select..." command is still disabled, so users cannot open the code-database browser to pick a code set for the current device page. The owner share id found by the update check is also not acted on. The command should work, fill the page, and keep tests able to stub the browser's dialogs.

Right now disableLaterCommands greys out actSelect along with the other unconnected commands. UpdateCheckResult only has a comment about the owner share id and ignores Result.LastShareId. I want the window to own a small helper object, a TSelectRoad, that builds the browser lazily, runs it for the current page and applies the choice. After a successful apply it calls back so the window refreshes through showPageTexts and fillGrid. Exposing SelectRoad() and a SetBrowserDialogs setter lets tests swap in fake dialogs, call ApplyChoice directly, and avoid modal exec. The constructor installs the Qt dialogs by default. The setter deletes any previous road before making a new one, so replacing dialogs leaves no stale browser behind.

Then actSelect comes out of the disabled list and gets connected to Run(currentPage_). In UpdateCheckResult I pass LastShareId to the browser's AskOwnerUpdate only when it is not negative. A test should filter the factory page, apply the chosen row to page 0, and check the page's code text, source, assigned keys and brand. A separate test should confirm that a failed choice leaves the page unchanged.